Engine and GUI tests run game time on the real monotonic clock, so how much time passes per frame depends on how fast the machine is. That makes these tests flaky and non-deterministic. Tests need a way to stand in for the clock behind QueryPerformanceCounter and timeGetTime, so that time advances exactly as the test chooses.

Today QueryPerformanceCounter returns the raw count of steady_clock, and QueryPerformanceFrequency reports that clock's ticks per second. timeGetTime does its own duration_cast of steady_clock to milliseconds. Nothing can be substituted, so a frame's length is whatever the host happens to take. The hooks file already keeps process-wide test hooks such as sleep, dispatch and message boxes behind a lock, with setters and internal getters. I'll add a counter hook the same way: the setter goes in the public test interface and the getter in the internal hooks namespace. Null restores the real clock, and resetAll should clear the hook along with the others.

Both clock functions must read one source. Otherwise a test would move the counter and timeGetTime would drift apart from it. I'll fix the counter's units at nanoseconds, so the frequency becomes std::nano::den and milliseconds are counter divided by 1,000,000. A test should check both readings under the hook as it advances, and that the real clock returns after the hook is cleared. The fixtures then drive the clock by frameSeconds per frame.